Building a history report over a large store is slow and uses a lot of memory. Every selected reading is loaded in full: its whole stored line is rebuilt, parsed and kept, and SQLite sorts the rows first, even though the report only needs counts, spreads and a handful of exact texts. The report's figures should come out exactly as they do today, including the original texts for the minimum and maximum values. The difference is that a history of many readings should be summarised without holding every reading in memory. This should work the same way for both the SQLite and PostgreSQL stores.

Today `SqliteStore::Select` runs one query over `readings`: serial, unit, temperature_unit and the `kReadingLineColumns`, with `ORDER BY serial, unit, slot, id`. It counts the rows first so the vector can be reserved. For every row it joins the line columns with commas and passes the result to `report::ParseReadingLine`, then stores a full `report::Reading` with its serial, unit and Fahrenheit flag. The history report takes that whole vector, sorts the readings into units and counts them. So a selection of millions of rows costs one SQLite sort, one string rebuild and parse per row, and a resident copy of every reading's texts. The only texts the report really uses are the few behind its minimum and maximum figures.

The counting side is moving to compact points. A spread will remember a source index instead of the text of its minimum or maximum, and `Count` takes a `report::Point` rather than a `Reading`. I follow that through here. In `Record`, a summary's points are now `report::Point`, so the reading to store is `file.readings[point.source]`. The PostgreSQL store's `Record` makes the same change.

For the report I want two queries. The first walks every selected row as typed columns (`kPointColumns`) into a builder that orders each unit's points itself. This query has no `ORDER BY`, because the builder's per-unit ordering is cheaper than having SQLite sort everything. The row holds `string_view`s into SQLite's buffers, so nothing is copied per row unless the builder needs it. A NULL text becomes an empty view, and a NULL number becomes an empty optional. I could keep using `Select` and convert its output, but that keeps the parse and the memory I want to get rid of. Once the counting is done, the second query fetches only the rows whose ids the figures point at. To avoid duplicating the parse loop, I move the body of `Select` into a shared `SelectWhere(clause)`. `Select` and the new id-based select then differ only in the clause they build. Each selected reading also needs its row id now. Adding `id` as the first column shifts the line columns, so I name their start once (`kLine = 4`) rather than scattering offsets. I also check both prepared statements together.

I open the connection with `SQLITE_OPEN_NOMUTEX`. As far as I can tell a store is used from one thread at a time, so the serialized mutex is probably pure overhead on a per-row loop. That assumption still needs a look at the callers. On the PostgreSQL side, the cursor-in-a-read-only-transaction logic is split into a helper so that both its selects share it.

Several edge cases need care. A builder failure on a malformed row must become `CannotReadText` with the builder's reason, and an early return must not leave a half-built result. A step that ends in anything other than `SQLITE_DONE` is a read error. Mixed Celsius and Fahrenheit rows are now detected from the builder's flags by the report rather than per reading. I also need to check that the id clause copes with an empty id list, for example when no figure has a source.

Tests should pin several things. A report built through the new path must match the old one figure for figure, including the original minimum and maximum texts, even when rows are inserted out of slot order. The id-based select must return exactly the requested rows, with their ids. `Record` must still store one row per point from the right source reading. A row with a NULL number must surface as missing rather than as zero. Mixed temperature units must still produce the mixed-temperatures message.